The five-minute notice only works for the entry that is next due. If another entry is due less than five minutes after it, or an entry falls just after midnight, the user never gets a notice for it. Every entry that will fire should get its notice, and only once.

Right now the tray asks the schedule whether noticeDue() holds. It then remembers nextDueMoment() in noticed_ so the same notice is not shown twice. That ties the notice to NextDue. When a second entry is due two minutes after the first, its notice second passes while NextDue still names the first entry, so nothing is shown. The same happens to an entry at 00:02, whose notice falls on the day before. The fix is for the schedule itself to choose the next notice, apart from NextDue. That means looking at today's and tomorrow's turn of every-day entries, and skipping moments already told or already fired. The schedule then reports the notice to tell in its second and picks the following one at once.

That changes the selection count in the DueCheck test. The notice second now makes a selection, so 7:55 counts as the third. The 8:00 due check should then select nothing new and leave the count at 3. The test should pin both of these down.